When the transmitter does not answer READ, or a READ's backup cannot be written, the note after the state in the review panel is long. The timeout note runs to a full sentence, and the backup note carries the whole error text. This crowds the status line the panel shares. The panel should show a brief note only, such as "no answer to READ: check port, settings, transmitter power" or "no backup written". The full explanation should still be available on hover, and for a failed backup it should name the folder it tried to write to.

Today `TransmitterReview::refresh` sets the panel text to the state words, then " – ", then `m_note`, whenever a note exists. The `m_noAnswer` timeout sets `m_note` to a complete sentence about checking the port, the port settings and the transmitter's power. In `completeRead`, a failed `m_backups.add` adds "no backup written: %1" with `saved.error` to the notes. Both are too wordy for a line that also has to leave the status line its room. The backup one also leaves out where the backup was meant to go.

I don't want to drop the information, only move it. So I'm keeping the short form in `m_note` and adding a second string, `m_noteDetail`, which `refresh` puts on the panel as its tooltip. Ellipsising the label text would also make room, but it would cut the message at an arbitrary point and still not show the folder. In `completeRead`, the backup note becomes just "no backup written". The detail names `m_backups.folder()` through `QDir::toNativeSeparators` so the path reads naturally on Windows, and it carries `saved.error`. That needs `QDir` included.

The detail has to live and die with the note, or a stale tooltip would outlast the message it explains. So every place that clears `m_note` also clears `m_noteDetail`: `portOpened`, `readSent` and `updateSent`. Setting an empty tooltip in `refresh` removes it, so no special case is needed when there is no detail. `readSent` clears both before the READ, so the detail in `completeRead` is probably empty unless the backup fails. I should still check that nothing else in that function writes the detail. The header needs the new member next to `m_note`. The `backups()` accessor there is being tightened to const, and `setBackups` is going away, so I need to look at whether any caller still relies on either.

The existing `noAnswer` test in `tst_Review` must change. It should look for "no answer", and it should compare the panel exactly to "not read – no answer to READ: check port, settings, transmitter power", still after at least 950 ms. It would be worth also checking that the panel's tooltip holds the long text after the timeout, and that it is empty again after the next READ is sent.